Clearing a plot object manager that holds many objects, such as removing all channels, takes time that grows with the square of their number. Each removal is announced to every object still in the list, including the ones about to be freed along with it, and dropping entries from the front of the list moves the rest each time. Clearing should scale with the number of objects. The objects of other managers must end up exactly as if the objects had been removed one by one. Objects that may refer to others of their kind, such as aligned axes, must still hear of every removal.

The manager keeps its objects in a TStringList, with an empty string paired with each object. GetItem casts what GetObject returns, and Forget calls FList.Delete. GetIndex checks the last entry, then the first, then falls back to IndexOfObject. The owned manager's Clear copies the objects out, deletes them in list order, and then drops from the back any that are still listed. That covers the shutdown case, where the removal callbacks no longer reach the manager.

The cost comes from two places. Each delete goes through the owned manager's NotificationRemove, which tells every other listed object about the removal. During a clear, most of those listeners are objects that are about to be freed themselves, so the work is n times n. Each freed object probably also leaves the list through the base NotificationRemove and Forget, always at index 0. With a string list, deleting at the front shifts every later entry, so that part is quadratic as well.

For the storage, I want a std::deque of TgPlotObject pointers. Erasing at either end then costs no move, and a clear can take its objects from the front one at a time. I'd rather not delete from the back instead, because the order in which objects are freed and announced should stay list order. Everything goes through Count(), GetItem and iterators now, so most of the other manager's loops become range-for loops, and its IndexOfObject check becomes Holds. Count and DoWriteToStream move to size and empty. GetItem has to range-check and call ThrowListIndexError, because raw deque indexing has no bounds check. I assume the string list's GetObject raised an index error too, which still needs a look. GetIndex can rely on Holds having confirmed the object is present. The list is then non-empty, so back() is valid and std::find always finds it. Checking the back first and then searching from the front still covers both the object just added and the one a clear is freeing.

The owned manager's Clear records how many objects are still to be freed, in FClearing. Before it starts, it decides whether the clear can be quiet: that holds only when no object's RefersToItsKind is true. In NotificationRemove, a sender whose index falls below FClearing belongs to the clear. When the clear is quiet, the notice starts at FClearing, which skips the other objects still waiting to be freed. Objects of other managers are reached through the base class as before. After a cleared object's notice, FClearing drops by one. If a delete leaves FClearing unchanged, the notice never arrived because of shutdown, so Clear forgets entry 0 itself and decrements FClearing.

There are some edge cases. The sender is always at an index below FClearing, so skipping starts past it. Forget uses GetItem, and hence the range check, before erasing. FLargestKnown is reset as before, since a freed object's name must not be read.

The tests should pin down two things. First, RemoveAllChannels and deleting channels one by one must leave an annotation and a data cursor bound to a channel in the same state. Both let go of the channel, give no pixel position, and then bind to a new channel of the same name through its axis. Second, aligned axes still hear of one another during a clear, so a removal handler finds a freed axis gone.